Searching the map today means stepping through hits one at a time with find/find-again, so there is no way to see every match for a term at once. Users want a "find all" command that lists every match in a panel beside the map, where activating a row shows that entity and the matches can be put on the map together. Batch scripts need to drive this as well, both entering a term and picking a row, so the behaviour can be tested and benchmarked.

Right now frmMain handles search through findAgain and showSearchHit, and those only ever show one hit. There is nowhere to keep a set of results. I'm adding a ResultPanel that docks beside the map, fed by a ResultSource that frmMain owns through a unique_ptr. That needs <memory> and forward declarations, so the header doesn't pull in the panel's dependencies. The panel gets created lazily the first time mxFindAll opens it, which means resultPanel() returns null until then. BatchActions has to handle that: find-all only sets the term after the menu choice succeeds and the panel exists, and show-result refuses when there is no panel, when the panel is hidden, or when activateRow fails.

Each row should call showResult(entity). A "show these" action calls showResultsOnMap with a list of entities. Later redraws might wipe that display, so I keep m_resultsOnMap together with the LastDisplayRecord it produced. That way replayResultsOnMap can put the same display back without searching again. The slot code goes in a separate frmMainResults.cpp so frmMain.cpp stays readable. Tests should check that show-result is refused before find-all has run and for an out-of-range row, and that a valid row brings up the right entity. A ResultsBench registration covers the timing side.